An export can write its output into the folder that holds one of its source tracks, or the chosen reference, and a file with the same name there would be overwritten. The page never asks about replacing an input. Such an export should be refused before anything is offered for replacing, with a message naming both the output and the input it would clobber.

Today export_release works out final_folder and working_folder and checks for a foreign working folder. Then it looks at whether final_folder already exists and asks for request.overwrite before it will replace it. Nothing compares the planned output names with the files the run reads. A track's source, or the reference, can sit in the destination under a name the export is about to write, and the overwrite prompt talks about the folder, not about inputs. So I add a check_outputs_spare_inputs call that takes final_paths(final_folder, *planned) and a list of read files. It compares by file identity, so other spellings, hard links and symlinks are all caught. I build that list with a small read_files(model) helper: every track path with kInputRole, plus model.reference with kReferenceRole when one is set.

The check has to come before the existing-folder probe, or the user could be asked to replace and only then be refused. That means splitting the !folder_name.empty() block so the check sits between the two halves. The check also runs when folder_name is empty. Tests should cover a track in the destination under an output name, the reference reached through a symlink, and a name that does not exist yet, which must pass.